Several sources no longer match the project's agreed formatting. Some long calls and statements run past the line width and wrap in ways the formatter would not choose. Bring these files back in line with the formatting rules, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In THtmlExport::StyleIndex, the HtmlCellStyle call breaks after FSettings.SaveColor. That leaves a first line that is longer than the width the project now keeps to. The same thing happens in the GetVisualProperties call in TGridExchangeCells::CellLook, in the one-line if in CellPicture, and in the registry test, while the short one-line for in THtmlFilter::Save sits on one line where the formatter would break it. There, the ExpectRule template header and the braced map literals are packed or split differently from what the formatter produces. Nothing about behaviour is wrong. The problem is only that the layout does not match the current formatting rules, probably a narrower column limit together with bin-packing of arguments, which means every later edit to these files would carry unrelated reflow noise.

I am letting the formatter's own output decide the layout rather than hand-wrapping each site, so that the result stays stable on the next run. In StyleIndex, I only move FSettings.SaveColor down to join the alignment arguments. The arguments, their order and the fixedColour choice stay exactly as they are. No new test is needed, because semantics do not change. The existing tests, including the reflowed FormatRegistry cases, should still build and pass unchanged, and a formatting check over these files should come back clean.